Exporting a rhythm to WAV can succeed even when no sample of any drum the rhythm actually plays can be loaded. One example is a sample set that no longer exists. The user gets a file of pure silence, reported as written, with nothing to warn them. The `render` command already refuses this case. Export should refuse it too. It should name the sample set in a translated message, say that nothing was written, and leave no file behind. A rhythm that plays nothing at all should still export as it does today.

Today `writeExport` builds the render job. When the set is "Default" it tries `ensureDefaultKit`, ignoring the result, and then calls `playback::renderWav`. A set that is missing, or whose files all fail to load, leaves every voice without a sample. The render then runs happily and writes silence. Nothing between job and render checks whether anything audible will come out. The comment even accepts that a failed kit leaves voices silent and lets the file show it.

I want the check to be about what the rhythm plays, not the whole kit. A set missing only an unused drum should still export. So I'll add `playedVoices`, declared in the header so other callers can use it. It takes every unmuted track that has at least one step on within `pattern::playbackLoopLength(rhythm.Interval, rhythm.Beats, false)`, plus `VoiceId::ST` when the count-in is played. That needs `pattern/Meter.h`.

Then I build the voice set with `sound::buildVoiceSet` at the job's sample rate. If the played list is non-empty and none of those voices has a non-null sample, I fail with a translated message naming `job.sound.soundSet`. The empty case still renders, so silent-by-design rhythms are untouched. I'll hand the built set to the job through `job.voices` so the renderer doesn't load samples a second time. That field and how `renderWav` uses it still need a look on the playback side. Failing before `renderWav` means no file is created.

The dialog test should set the sound set to "Gone" and export through the button. It should then pin down that the export fails, that exactly one message is told and it contains "Gone", and that the target file does not exist.